Answers to problems with quadratic constraints are not certified tightly enough. The interior-point optimizer's duals for the conic form of such constraints match the problem's own reduced costs only to about the square root of the gap, so an "optimal" answer can carry loose duals. Solutions delivered by a remote server also skip the final quality check that local solves get. Both kinds of answer should be held to the same standard of optimality and solution quality before the user sees them.

Today, after an optimal continuous result comes back, the optimizer calls certify_quadratic to re-derive exact duals from a linearization. It does this only when the objective is quadratic and the active-set solver answered. The interior-point answer is trusted because its point and duals close the gap themselves. That holds for a quadratic objective but not for quadratic constraints. Those go through a conic form, and the duals of that form agree with the problem's reduced costs only to roughly the square root of the gap. So I want the linearization to run whenever there are quadratic constraints, whichever engine answered. It should also still run for a quadratic objective answered by the active-set solver. I'm putting this rule in a helper, needs_linearization. It applies only when the problem is otherwise polyhedral, meaning no cones and no semidefinite variables. For those the linearization doesn't describe the problem, so I leave them as they are. The existing certifiable guard still keeps out MIPs, non-optimal results and callback stops.

Separately, once store_answer has written the solution into the task, I call certify_solutions so every stored solution gets a final check. The remote path installs a server's result directly and never reaches this code. So load_result has to call certify_solutions and update_solution_info after install_result, for OK responses and those below VLT_RES_ERR_UNKNOWN. A test should solve a QCQP by interior point and check that the dual residuals come out tight. It should also confirm that a remote result gets the same certification as a local one.